The unit tests' helpers for grounding program text and for running searches live in scattered ad-hoc headers next to individual tests. Examples are "groundtext.h" and "generatortest.h", and one search test also carries its own private grounding routine. This makes the helpers hard to find and easy to duplicate. The shared test support should live in one clearly named place, and every test should reach it the same way. Test behaviour must stay exactly as it is.

The robustness test grounds each generated program for seeds 1 through 150. It grounds once with default GROUNDSETTINGS as a reference, skipping status 3 and asserting status 0, 100 or 101. It then regrounds under bodyReordering 0 and 1, and finally with bodyReordering 2 and semiNaive off, comparing status and output with repeats removed. The helper it calls is groundText, and its result type is GROUNDRUN, from "groundtext.h". The differential test uses the same helper. A search test separately keeps groundIfConsistent, which drives parsing, rewriting, the dependency graph and GROUNDER by hand.

I am moving the helpers under tests/unit/support. Grounding goes into ground.h and search into search.h, included by their path from the project root so nothing depends on the test's own directory. The run result becomes CHILDRUN. The name suggests it is a general record of a child run, probably shared by both support headers, rather than something specific to grounding. Here I only change the include and the three declared types for the reference, other and naive runs. groundText keeps its name and arguments, and the status, out and err fields are used as before. I still need to check that ground.h really declares groundText with the same behaviour and that CHILDRUN has those fields. The duplicate groundIfConsistent should go into search.h, or be replaced there. No new test is needed: the existing seed loops stay as they are and must pass unchanged.